With the loupe switched on, the frame timer fires about every 15 ms for as long as sampling runs, even when the pointer has not moved for a long time. Each of those frames checks the pointer only to find nothing to do, which wakes the process for no reason. It costs CPU and power on an idle pointer.

Once the pointer has been at rest for a while, frames should come less often. The first sign of movement should bring the quick frames back at once, whether a frame notices it or a sample tick does. Following a moving pointer should stay as responsive as it is today.

Today the loupe's frame rate is fixed. When framing starts, Apply sets kLoupeFrameTimer to kFrameMs, which is 15 ms, and never changes it until the timer is killed. OnFrame reads the cursor and asks refresh_.FrameReads whether anything changed. For a resting pointer it returns early, so no read and no redraw happen. But the timer still wakes the thread about sixty times a second just to confirm that. This waste is what the benchmark's resting-pointer cost measures.

I want the period to depend on how recently the pointer moved. The decision belongs in its own small object, LoupePace, next to LoupeRefresh, so it can be reasoned about apart from the window. It gets two inputs. Saw(pointer, now) returns the period to use given where the pointer is. Hurry(now) forces the quick period. Both take GetTickCount64 so the logic itself stays free of Win32. The window keeps frameMs_ and calls SetTimer only when the period actually differs. Re-arming a timer with the same period on every frame would keep resetting its phase for nothing. PaceFrames also does nothing unless framing_ is set, because a sample tick must not start the timer while the loupe is off.

Movement can first be seen in two places. OnFrame is one, and the sample tick in ShowRead is the other. A sample may land between slow frames, so ShowRead also feeds the read's cursor to the pace. That way the loupe starts following one sample period sooner instead of waiting for the next slow frame. Anything that asks for a fresh draw should also hurry: Apply when the timer starts, OnDisplayChange, and the public Redraw. So Redraw moves out of line and does both the refresh_.Forget and the hurry. OnDisplayChange then calls Redraw instead of only forgetting. When the timer is killed, frameMs_ goes back to 0. Otherwise the next start would compare against a stale period and could skip SetTimer.

One edge case: SetTimer's period can be stretched by a coarse system timer. The comment there now notes that a coarser system timer may stretch the quick frames, never below 30 a second. I expose framePeriodMs() so tests can see the state.

The window test should switch the loupe on and expect the quick period. It should then pump past the rest threshold and expect the resting period. Next it moves the cursor and calls ShowRead directly, which should make the period quick again. After another rest it moves the cursor and only pumps, so that a frame restores the quick period. Finally, switching off should read 0. The benchmark should also measure how long the loupe takes to follow the first jump after a rest, spread across the slow frame period.